The channel unit tests only check the unit's in-memory pending list. They build a bare unit, look at pendingLogs and countLogs, and never touch the channel group, its storage, or the delegate callbacks. Now that logs go through the group into storage and on toward the ingestion server, these tests no longer cover what matters. We want tests of a unit inside a real group, held paused so nothing is sent. They should check what gets prepared on the caller's thread and what is completed. They should check which logs end up stored, in order, and which are refused or filtered. They should also check that disabling with deletion reports the stored logs as failed.

Right now each test builds a standalone TLMChannelUnitDefault from the default "Analytics" configuration. It enqueues events made by a local makeEvent that takes both a name and an id, then asserts on countLogs and pendingLogs. That model assumes the unit holds its own queue. It says nothing about where logs are actually persisted, about which thread enriches them, or about what the delegate hears. The other test files now move to a shared support header with a SendingRig, a RecordingChannelDelegate, an ingestion test server and a storedLogs helper. So this file should use the same machinery instead of a private in-memory view.

I'll wrap the rig in a small fixture that adds the "Analytics" unit and pauses it with a static identifying object. That keeps everything local: the unit stores logs but never sends them. The fixture reads the stored logs back through storedLogs on the rig's group and maps them to event names. I considered leaving the unit unpaused and waiting on the server, but those tests belong in the sending suite. Here I want deterministic assertions about intake alone. At the end of the disabling test I still check that the server received nothing, as a guard that pausing really holds.

For invalid logs, I keep the table of cases: a null log, an event with no name, one with no id, and one with an empty type. Each must still give exactly one "Log is not valid." warning. The shared makeEvent takes only a name, so the no-id case clears the id after the event is built. Instead of asserting countLogs per case, I check once at the end: nothing was stored, and the delegate saw no Prepare and no DidComplete. A refused log should never reach the delegate at all.

The completion test is the one I care most about. I enqueue from a separate std::thread, and still inside that thread I assert that the Prepare and DidPrepare names are already recorded. That pins down that preparation happens synchronously before enqueueItem returns. The timestamp filled in for an undated log must come from the rig's virtual clock, set to a fixed date, not from the system clock. That is stronger than the old "at or after now" check. An existing timestamp must be kept. A log's own data residency region "us" must survive, while an unset one takes the global "eu". The device must be filled. One log is critical and one normal, yet the stored order and the DidComplete order must both be Dated then Undated. I reset the global region afterwards so other tests aren't affected.

I'm adding a filter case as well. When the delegate filters "Noise", only "Kept" is stored, but both still receive DidComplete. This is the edge case where the filtered log is "completed" without being persisted.

For disabling, I store three logs through the rig, then disable without deletion. A log sent while off is dropped, the three stored logs remain, and no DidFail is reported. Disabling with deletion must empty storage. It must report exactly three failures, matching the stored names, each with kTLMErrorDomain and TLMErrorChannelDisabled. After re-enabling, a new log is the only one stored. This needs TLMErrors.h and TLMTelemetry.h for the region setter, plus <thread>.